When several tracker lists are subscribed and one of them cannot be fetched, the result today is not decided by that list alone: what happens to its trackers depends on how the other lists fared. Each subscribed list should keep its own last good copy, so that a list that fails to load costs nothing of the others. Private torrents must also never receive the subscribed trackers, because their tracker bans a client that shares them with others.

Right now the stored trackers hold a single merged list, its fetch time and the sources it came from. FetchAndApply gathers the bodies that fetched well, checks them together, and starts from `last` as a whole. There is nowhere to keep what one list last gave. So a list that fails cannot fall back on its own earlier entries. I want a per-source copy (source, trackers, fetchedAt) stored inside StoredTrackers, plus a lookup by source. The list in use is rebuilt from the copies in subscription order by running their joined entries through CheckTrackerLists. That keeps deduplication and the MaxTrackers cap in one place, and reporting how many entries fell past the cap lets the status still say so.

The file needs a "lists" array saved next to the merged one. On load, I skip entries whose source is not a subscription URL or is a repeat. An old file without copies gives each of its sources the whole list, so nothing is lost until that list is fetched again. Tests should cover a round trip of two copies and that the old format falls back correctly. They should also check that a failed source keeps its own copy while others refresh, and that a private torrent is left alone.